When a drive is unplugged while we still hold descriptors open for it, the kernel cannot reuse its name. If a USB drive is replugged, it comes back under the next free name (sdc instead of sdb). The udev event source should let the Linux port learn of a disk's removal in time to release that disk's descriptors. Then a replugged drive gets its old name back.

Today UdevEventSource::poll passes each udev device to deviceEventFromUdev and pushes any DeviceEvent it returns to `out`. Nothing else hears about it. The port keeps descriptors per disk path, and it only sees the event after poll returns, so it has no direct way to close them at the moment of removal. I'll let open take an optional callback, stored in the source. For a removal event, poll calls it with the udev sysname before pushing the event out. The callback defaults to empty, so existing callers keep working. Poll checks that the callback is set before calling it.

I'm using a callback rather than having consumers scan the event list afterwards. The events carry a display name, and the kernel name ("sdb") is only at hand here. Also, the source may outlive the port, so the port side needs a guarded link. The port factory has to build the source with the hook, and a test can inject a fake source to check that the removed disk's descriptors are closed.